The status channel gives back its shared mutex and its "Empty" and "Full" semaphores without ever checking whether the system accepted the release. If the system refuses, for example because an object was replaced under its name or a count would go past the semaphore's maximum, the channel's counts silently go wrong. Later waits then block or let too many through, and nothing says why. I want every such refusal reported to the user in the log at the details level, naming the channel, so that the cause of a misbehaving channel can be found.

Today `InitialiseAsCreator`, `Acquire` and `CollectFinished` call `platform::ReleaseSharedMutex` and `platform::ReleaseSharedSemaphore` directly and drop the boolean result. There are several of these call sites. One hands the mutex back after creating the lists. One gives a counted free record back to `empty_` when the mutex wait fails. One releases `full_` after a record is handed over. One releases `empty_` by the number of records returned during collection. Another file is marking platform calls `[[nodiscard]]`, and the release functions may be next. In any case, ignoring a refusal here hides the one sign that the channel's semaphore counts are no longer trustworthy.

Nothing can repair the situation at these call sites. Retrying would not help against an object that has been replaced, and the callers' control flow should stay as it is. So the right response is to log and carry on. I will add one private const member, `Release(platform::SyncObject, std::uint32_t count)`, that treats a count of 0 as "the mutex" and any other count as a semaphore release. It logs through `LogResourceMessage` at `kLevelDetails` as a `kFailure` with a new string `kStringChannelReleaseFailed`, passing `names_.mapping` and `DescribeError(platform::LastError())`. A single helper keeps the message identical everywhere and lets the call sites stay one line. Writing a check at each call site would repeat the logging four or more times. The header gets the declaration, and the string table needs the new entry. That part still needs a look in the string resources.

The existing guards stay as they are. The mutex is still only released when this process took it (`locked` is true, or the wait in `Acquire` succeeded), because releasing a mutex this process never took would let two holders in. `full_` is still released only when a record was taken. In collection, `empty_` is still released only when `counts.returned > 0`, so a zero count never reaches the semaphore path and never gets mistaken for the mutex. That zero-means-mutex convention is a little implicit, and the header comment has to state it. `LastError` must be read right after the failed call, before the logging does anything else, which holds because the helper calls `LastError` as an argument immediately.

A test should force a refused release, say by releasing a semaphore past its maximum. It should check that one details-level failure message naming the mapping appears, and that `Acquire` and `CollectFinished` still return the same results as before. A normal run must log nothing new.